The random-editing test runs 3000 random steps, undoes everything, and checks only at the very end that the song serialises back to the original bytes. If one undo step is wrong, the test fails at that last check and gives no clue about where in the thousands of steps things went wrong. The test should still catch such a failure, and it should also show roughly which stretch of steps holds the bad undo. Without that, debugging means bisecting by hand.

The test opens a song, saves its bytes with mrec_write_entity, and lets RandomEditor take 3000 steps, each recorded for undo. It then calls undo until nothing_to_undo() is true and compares against the opening bytes. That single comparison at the end is the only signal. My plan is to take snapshots along the way. Every 250 steps I store the history's group_count(), the song's m_NextID and the serialised bytes. During the unwind, whenever group_count() matches a stored mark, I serialise the song again and compare it with that mark's bytes. The assertion message names the group count, so the first mismatch narrows the fault to one 250-step window. Keying on group_count rather than on the step index matters, because not every random step records a group. Two marks can share a count if no group was recorded between them. Looping over all marks covers that case.

One edge case is m_NextID. Undo returns identifiers to the tree but never moves the allocation counter back. So I set m_NextID to the mark's value just for the serialisation, then restore it, and the existing final EXPECT_GE still holds. I also count the checks and expect the count to equal marks.size(), so that a mark whose group count is never reached during the unwind fails the test instead of being skipped quietly.